The fast build of the verse database writes every chosen poem in plain text to Şiirler.txt and leaves that file on disk for the rest of the session. A selection that matches no poem, or cannot run at all, still counts as a successful build and empties the verse table. Lines from a poem that is deleted or locked also stay in the verse database and its index file.

Wanted: the intermediate file is gone once a build ends, whether it succeeded or failed. A selection of no poem is refused with "Koşula uyan şiir yok; dize veritabanı değiştirilmedi." and the verse table is left unchanged. Deleting or locking poems removes their lines from the verse data, except lines that a remaining plain poem still shows.

Right now `şiirleriDosyayaYaz` builds its own SELECT on tblŞiir and counts rows only when a progress callback exists. It writes each poem's Şiir1 with commas turned into "*;*". The caller then hands the path to `library::şiirlerDosyasıYazıldı`, which empties the file only when the program ends. Until then the file holds every chosen poem in plain text. If the selection cannot run, the query returns nothing and the file is empty. The build still reports success and replaces the verse table with zero lines. The write function also ignores a failed query and only looks at the file error.

For the file's lifetime I want a small owner that removes the path in its destructor. The file then disappears on every way out: a write that fails partway, for example against a file size limit, a failed second pass, and a normal finish. Removing the file explicitly at the end would miss the early returns. With the owner in place, the call to `şiirlerDosyasıYazıldı` goes. The write also fails when `q.failed()` is true, so a half-read selection is not taken as complete.

To refuse an empty selection before touching anything, I split the query building into its own step. The build can then run `count` once, up front. When the count is zero or below, which probably also covers a statement that cannot run, the build returns a failure with `seçimBoş` set. It never prepares the data folders and never writes the file. Because the total is now always positive, I drop the `toplam > 0` guard. I clamp `yazılan` to the total with `std::min`, so progress cannot pass 500 if rows appear between the count and the read.

Removing the lines of deleted or locked poems needs a routine here that takes the removed texts, or a flag meaning "possibly all". The candidate lines must cover what either build could have stored from a text. The slow build uses box lines: trimmed and passed through `dizeAlınır`. I move that step into a shared helper and reuse it in `dizeleriYaz`. The fast build splits at CR and LF only and reads "*;*" back as a comma. Texts that are already enciphered contribute no candidates.

A line must not be deleted while a remaining plain poem still shows it. In the targeted case I first keep only the candidates that tblYaz actually holds. I then drop any candidate found anywhere in a remaining poem's text. That substring test errs toward keeping lines. When everything may be gone, I collect every build line of every remaining plain poem instead. The verse connection may already be open in the writing window, so I reuse it when it is. Otherwise I open one and close it afterwards through a guard. I collect rowids first, then delete them inside one transaction with `secure_delete` on, so removed content is overwritten. Last, I remove the index file so it is rebuilt from the table on the next read. The wiring that calls this routine from deletion and locking still needs a look.

Tests should check these points. The intermediate file no longer exists after a successful fast build. A build with no matching poet, and a group search with no condition, are both refused with the message and `seçimBoş`, and the table and the file are untouched. A fast build whose write fails leaves no file behind. Deleting or locking a poem removes only the lines no other plain poem shows.